MusicBox's public interface carries a block of getters, such as player, mediaList, current, currentIndex and savedMinute, that exist only so tests and benchmarks can inspect its internal state. Production code can call them too, and that widens the real API. Move this state inspection out of the public class. Tests and benchmarks must still be able to read the same state.

Today MusicBox declares a public group commented "For tests and the command server": deviceList, mediaList, currentIndex, current, isAutoStarted, mountRetries, player, worker, currentFileInfo, playMode and savedMinute. It also has an isScanning getter next to updateUSBdeviceList. I'm dropping all of these from the public section. In their place, MusicBox gets a friend class MusicBoxProbe in its private section, and a probe(lib) helper in tests/mediahost/media/MusicBoxProbe.h hands back an accessor. I prefer this to just making the members protected and subclassing. A friend probe reads the fields directly and needs no derived type. The comment names the command server, so I still need to check whether it used any of these getters, or whether the wiring goes through something else such as CommandServerState.

In this benchmark, StickToFirstSound calls lib.player() before its first runUntil and lib.mediaList() inside a runUntil lambda. Those become probe(lib).player() and probe(lib).mediaList(), and the header gets included. The player and play-control tests need the same mechanical swap. Nothing here changes behaviour, so the existing assertions stay as they are. The main check is that everything compiles and every caller of the removed accessors has been updated.